The ewe info window builds its Dorset, Finnsheep, F1, F2 and F3 filter boxes with five hand-written calls whose positions and widths are given inline. Other sheep info windows probably need the same row. The row should be defined once in the shared base window so it stays identical everywhere.

Today the FrmEweInfo constructor fills ChkFilter[0] to ChkFilter[4] with five addFilter calls. Each call places one flock box on the top row at top 120, with the left edge and width written out in twips. The row is a fixed sequence, so any other window that wants it would have to copy these literals, and the copies could drift. I'll put the row in SheepInfoWindow as a protected helper next to addFilter. It takes a std::span<QCheckBox*> and writes boxes[0] to boxes[4]. I prefer a span to returning an array because the caller's ChkFilter array also holds other boxes at higher indices, and the helper should fill only the first five slots.

The span has to have at least five elements, because the helper indexes without checking. ChkFilter reaches index 8, so it qualifies. The header needs the helper's declaration and probably an include for <span>. FrmEweInfo then calls the helper before adding boxes 6 to 8. A test should check that after construction boxes 0 to 4 exist with the same labels, geometry and ticked state as before, and that clicking any of them still reloads the grid.